The SVG reader's handling of degenerate elliptical arcs needs to follow the SVG rules. An arc whose endpoint equals the current point should produce nothing. An arc with a zero radius should become a straight line to its endpoint. Today these cases are probably mishandled, possibly producing NaN control points or stray cubic segments.

The arc conversion in readSvg turns each `A` command into cubic segments, and the existing test only checks well-formed arcs, where the cubics end where the path says. The SVG implementation notes define two degenerate cases. If the endpoint equals the current point, the arc is omitted entirely. If either rx or ry is zero, the arc is treated as a straight line to the endpoint. The center parameterization divides by the radii and by the chord length, so without early checks these inputs likely produce NaN or infinite points. I'll handle both cases before the center computation rather than clamping values afterwards, because clamping would still emit cubics where the spec wants a line or nothing.

The test should use one path with both cases: `M1 1`, then an arc back to 1 1, then an arc with rx 0 to 5 5. It should pin down that exactly one segment results, that it is not cubic, and that it ends at x 5.